Both the console note about a truncated run and the page's truncated-run note strip the line end from the log's last line, and each does it with its own copy of the same loop. These two copies can drift apart, so the two notes could quote the same line differently. One place should define the cleaned last line so both notes always agree.

Today NoteTruncated copies s.lastLine and pops trailing '\n' and '\r' characters before converting it from Shift-JIS to UTF-8 for stderr. Page::TruncatedNote does the same strip before quoting the line in curly quotes. The logic is identical, but a change to one copy would silently leave the other behind. Since the cleanup only needs the source's own data, it belongs on MachineSource as a const method next to Name and ShortName. I prefer that to a free helper in one of the two files, because both files already take a MachineSource. Each note then calls it in place of its local copy.

The edge cases stay as before. CRLF, a lone '\n', several trailing line ends, and a line made entirely of line ends (which becomes empty) are all handled. Interior '\r' is left alone. The lastLineNumber > 0 branch is unchanged. A test should check that LastLineText strips "abc\r\n" to "abc" and "\r\n" to "", and that both notes still quote the text without its line end.